The launcher window currently does nothing visible. It starts hidden, and it only reacts to the Exit command and to command lines handed over by later starts. It cannot be called up, and nothing is drawn in it. What is wanted is a working launcher:
- The activation hotkey, or the trigger window in a screen corner, calls it up around the mouse cursor.
- It is laid out as a grid fitted to that monitor and fades in.
- The same hotkey fades it out, and so does using the mouse over another program.
- It paints the theme, marks programs that are running and shows hover and drag feedback.

Today CMainDlg is a thin shell over CTrayDialog. It has only a constructor, OnInitDialog, OnCommand, OnDestroy and OnOtherMessage, plus empty OnOk and OnCancel so that Enter and Escape don't end the program. Its only state is context_. The dialog hides itself at init and ends on IDM_EXIT. Nothing ever shows it again, lays out the catalogue or paints it. The header comment already calls it the launcher window, but the behaviour isn't there.

The work belongs in this class, not in a separate window object. The dialog is modal for the program's whole life and already owns the tray and the hook installation, so it naturally receives WM_HOTKEY, WM_TIMER, WM_PAINT and the outside-mouse notifications.

I'll give it the state it needs:
- the laid-out CategoryItems;
- a FadeSequence;
- a ProcessList built from the system list, which the constructor refreshes once;
- an owned CTriggerWindow;
- hover indices and a DragFeedback;
- a LauncherPainter that does the actual drawing.

Keeping painting in LauncherPainter means the same code can serve the window and an off-screen render. The dialog only assembles a LauncherView. ThemeManager comes from context.themes, so the constructor must require it to be set, and I'll say so in a comment.

Timers are split by purpose, each on its own timer ID:
- FADE_TIMER, every 20 ms, steps the fade;
- RUNNING_TIMER, every 2000 ms, refreshes the running marks, but only when the window is visible and no fade is running;
- HOVER_TIMER, every 500 ms, repaints the hovered cells.

The hotkey is registered under ID 0 using the stored "hotkey" and "hotkeymodifyer" settings. OnHotKey ignores any other ID.

PlaceWindow takes a centre point, a size, an aspect and a column count, and fits the result to that point's monitor. Rather than adding overloads, callers pass sentinels (kStoredSize, kStoredNumx, kStoredAspect) to mean "use the stored setting". The sentinels are -1 for size and columns and INT_MAX for aspect. LayoutAtCursor and RelayoutCentered are the two common callers.

Some edge cases need care.

The trigger window's Create can fail. In that case I drop the trigger window and every trigger call becomes a no-op, which is why ConfigureTriggerWindow is guarded. On Exit I destroy it explicitly before End, so it doesn't outlive the dialog.

A transparent theme must not flash at startup. OnInitDialog applies transparency 0 while the window is still hidden.

OnEraseBackground returns true to avoid flicker, because the painter fills the key colour itself.

The handover message for later starts still has to be delivered inside OnOtherMessage. I must keep that path alive while adding the outside-mouse handling. I also record lastHookMouseMessage, so tests can see what the hook reported.

StartFade with fading switched off should show or hide at once. Toggling while a fade is still running needs a look in FadeSequence.

For testability, I'll expose read accessors: Layout, Processes, FadeState, TriggerWindow and LastHookMouseMessage.

Tests should pin down a few things:
- The hotkey toggles the fade state from hidden to kFadeIn, and from shown to kFadeOut.
- A mouse message reported as outside the window fades a shown launcher out and leaves a hidden one alone.
- PlaceWindow with the stored sentinels matches the stored settings, and the window stays inside the cursor's monitor.
- A failed trigger-window creation leaves TriggerWindow() null, and configuring it then is harmless.
- The running-marks refresh is skipped while a fade runs.